Tasks that were filed away often show an empty log. A conversion that completes normally records nothing about how it ended. A task restored as failed with no stored log gives no hint that the program ended before it finished. Every filed task's log should end with a line saying how its run ended, so users know whether to retry.

In TAVTask::OnComplete, a log line is written only when outcome_ is engine::ConvertOutcome::kStopped: "stopped at X of Y". On a normal completion nothing is appended before status_ becomes stFinished. I will build the "X of Y" text once from converter_->ConvertedDuration() and Duration() through media::SecondsToText and std::llround. Then I append either "stopped at …" or "converted …", depending on the outcome. Every run that reaches that point then ends with a summary line. The earlier branch that returns before this point is left unchanged.

The restore path is in TNodeObject::AppendStoredTasks. It copies row.log and sets status_. A task restored as stError with an empty row.log has no stored reason. Most likely it was interrupted by the program exiting, or it never started. For that case alone I append "not finished when the program ended; start it again". Failed tasks that already have a log keep their own reason.

Tests should cover three things. A completed conversion's log should end with "converted". A stopped one should end with "stopped at". A restored stError row with an empty log should get the new line, and a non-empty one should not.